The lifecycle test application logs when it is destroyed, but not whether its window was still shown and its GL context still current at that moment. It also logs nothing about frames run after Escape is pressed. The tests need both facts on the output. Then they can check that every way a run ends destroys the application while its textures can still be freed into a live context, and that Escape draws no further frame.

Right now LifecycleApp prints one line per call. The destructor prints a bare "destroyed", exit prints "exit", and keyPressed prints only the key. From outside the process a test can see the order of these calls, but not the state they happen in. The test wants two facts. First, when the app is destroyed, the window must still be visible and a context must still be current. If it isn't, textures freed in member destructors go into a dead context. Second, after Escape, no update or draw should run between the key and exit. I already have windowVisible(). For the context I'll include GLFW's header and ask glfwGetCurrentContext() whether it is non-null. The destructor will then print "destroyed visible=%d context=%d".

For the frames, I'll record the update and draw counts in keyPressed. Then exit prints the differences on its own line, after "exit". Because "exit" keeps its own line, the existing counts and indices for it still hold. The lifecycle test matches the destroyed line only by its start, so its existing expectations still hold. Its escape case should expect "since the last key: updates=0 draws=0" exactly once. For endings with no key, the recorded counts stay at zero, so the line just gives the totals and the test ignores it.